Exporting and importing a game collection zip holds every screenshot and description in memory at once. Export loads every file before writing the zip. Import unpacks the whole archive into memory, then writes it out. A large shelf of screenshots uses a lot of RAM, and any collection that unpacks to more than 1 GiB is refused outright. Export and import should handle large collections without needing them to fit in memory, and the size limit should be raised to 4 GiB. Each import should also unpack into a folder of its own, so that undoing a failed import never removes files an earlier import put there.

Today `exportCollection` walks the games and puts every referenced file into a `QMap<QString, QByteArray>`, reading each one fully with `readAll()`. Only then does it open the zip and write the entries. On the import side, the `CollectionImport` constructor reads every zip entry into a `QByteArray`, checks it, and keeps the screenshot and description bytes in a `files` map until `replace()` writes them out with `QSaveFile`. The whole collection therefore sits in memory twice over its lifetime. `MostUnpacked` at 1 GiB is partly a guard against that.

For export the fix is small. The map only needs to hold the entry name and the source path. Each file's bytes can then be read when its entry is written, so only one file is in memory at a time. The existing `entryOf` de-duplication is unaffected.

Import is harder, because the constructor both validates the zip and is where the bytes were kept. I want it to keep refusing bad zips early, with the same reasons: links, non-plain entries, unsafe names, damage, oversize. But it should not hold any data except the store entry. I'll pull the whole entry walk into one helper, `readZip`. It takes a callback that maps an entry name to a `QIODevice` sink, or to none. With no sink, the bytes are read, counted against the limit and dropped. The constructor gives a `QBuffer` for `StoreEntry` and records only the names of the screenshot and description entries, so `files` becomes a `QSet<QString>` in the header. `replace()` then reads the zip a second time and gives a `QFile` under the target folder for each name in the set. I could cache the entries on disk between the two passes, but that means a temporary location to manage and clean up. Re-reading is simpler. The second pass also re-applies every refusal, so a zip that changed in between is still checked.

Because the checks and the writes now go through one loop, a write failure has to come back as a reason string, the same way a refusal does. I'll phrase it with the entry name and the device's `errorString()`. I'm dropping `QSaveFile` here. A failure anywhere already removes the whole new folder through `undo`, so per-file atomic writes add nothing. The last open file is flushed before it is released. If that flush fails, the reason given is that the disk may be full.

With memory no longer the constraint, the cap goes to 4 GiB and the message changes to match. The files folder is still named from a millisecond timestamp. Two imports in the same millisecond would share a folder, and `undo` would then delete files the earlier import left. So I'll append `-2`, `-3` and so on until the path does not exist yet.

Tests should check several things. An exported and re-imported collection gives identical file contents and store values. Shared files still travel once. Entries outside the two folders are read but not unpacked. A zip whose entries total more than 4 GiB is refused with the new message. An import whose target cannot be written reports the reason, removes only its own folder, and leaves the store untouched. Two `replace()` calls made back to back land in distinct folders.